Printing the parents' time plans while the heading is still the one shipped with the program should not go out silently: the user should be asked first, so that a school does not hand out plans under a placeholder heading. The existing printing tests must keep checking only printing itself.

At present the plans page's print tests call kleinerTag and berechne, then go straight into printing through the print dialog. They count how often the dialog is asked for and check the PDF and the progress. Once printing with the shipped heading triggers a question first, these tests would run into that extra dialog, which they do not expect. That question is probably modelled on how the shipped letter already asks before it goes out. I could answer the question in each test, but that would mix concerns. Instead I give the day a school's own Plan.Headline2, "Elternsprechtag am 12.03.", with a short comment, in both DruckenGehtDurchDenDruckdialog and DruckZeigtFortschrittUndLaesstSichAbbrechen. That matches what the door-list fixture and the preview tests' eigenerBrief do.

The question itself still deserves its own test. The shipped heading should ask. An own heading should go straight to the print dialog. Declining the question should leave no PDF behind. That test probably still needs writing, or at least a look.